Loading a PE image from a stream costs more time and memory than it should. The whole file is read into a buffer that is zeroed first, and a large end comment (trailing data after the image) probably gets copied again during the parse. That makes big installers and self-extractors slow and memory-hungry to open. Loading from a stream should avoid these redundant costs. The model it produces must still match parsing the same bytes exactly: the end comment, the section data, the symbols and the string table. This must hold even when the model previously held another loaded image.

Right now `TPEBase::LoadFromStream` checks that the size fits in an `int32`, allocates a `std::vector` of that size, reads the stream into it and calls `ParseImage`. The vector's bytes are zeroed before the read overwrites them all, which is wasted work for a large file. Whatever the parse keeps of the trailing data is probably a copy made out of that buffer, so a large end comment lives in memory twice for a while.

I plan to read into fresh pages from the system instead, through a `TPageBuffer` held by a `shared_ptr`. Those pages start as zero without the program touching them. During the parse the buffer sits in `fLoadedImage`, so the parse can keep the end comment where it already lies and give back the whole pages before it with `ReleaseBefore`. A scope guard clears `fLoadedImage` however the parse ends, including by an exception. I prefer this to reserving the vector without zeroing it, because only the page buffer can return the leading pages while the tail stays at its address. In the same round I am widening the checksum's inner loop from 32-bit to 64-bit loads, folding the 64-bit total of halves before it could carry. That is separate work with its own word-by-word reference test.

The edge cases are mostly about where the end comment lands relative to page boundaries. The buffer probably places itself differently above and below the large-page size, so the cases need to straddle it. Cases include:
- no end comment at all,
- a small one,
- one spanning several megabytes,
- a section of a few megabytes with a tiny comment,
- both section and comment near two megabytes.

The symbol and string tables lie in the trailing part of the file. So the pages released must never reach them, and the returned end comment may be longer than the builder's bytes. Another case is a model that already holds another loaded image: whatever it held before must not leak into the new result.

The test should pin down several things for each case. First, `EndCommentSize()` and `EndComment()` from loading equal those from `Parse` on the same bytes, and the comment's tail is exactly the builder's bytes. Second, both sections are present and the second section's raw data is intact. Third, the symbol count, the long symbol name and its string table entry come through correctly. Each case should load into a model that previously held a different image with its own end comment.